Several pieces of the main window are not finished. "Start Timer" does nothing, and when report mailing is switched on, no report goes out after a processing cycle. An unattended run that fails to mail its report still exits as a success, so a scheduler cannot tell that anything went wrong. A settings file edited by hand can hold the report password and stay readable by other users. Wire these up so timed and unattended runs behave as configured, and report mail failures through the exit code.

`OnStartTimer` is declared on the window but never assigned, so the command has nothing to run. `ProcessAll` refreshes the views and shows the newest session, but it never looks at `m_settings.ReportAutomated`. `RunProcessMode` only distinguishes "not connected", failed posts and OK. The countdown loop, `MailSessionReport` and the System table used by the reports probably belong in a separate reports unit. Here I assign `OnStartTimer` to `RunCountdown` in the constructor and call `InitSystemTable` during `FormCreate`. That way the System table exists before any report is built.

In `ProcessAll` I clear `m_reportFailed` at the start of each cycle. Otherwise a stale failure from an earlier timed run would leak into the next one. At the end I mail the report only after `EndBusy` and the refresh, so the mail goes out from a settled window. I also re-run `SideBarItemClick` on the current sidebar item, so the page being viewed reflects the new data before the report is exported. `RunProcessMode` then needs a distinct `ecMailFailed`. Failed records still take precedence, because someone has to act on that data. In that case I append a note about the mail to the failure text instead of hiding it.

For the settings file, `WriteProgramSettings` already narrows permissions whenever it writes a password. A file written by hand never passes through that path. So `LoadSettings` should call `ProtectProgramSettings` before it reads. If that call fails, it adds a debug line rather than stopping start-up. The helper should return true for a missing file, for a file already private, and for an empty or absent password.

Tests should cover a hand-written file with a password, one with an empty password, and one with no Reports section. Only the first should lose read access for others, and the owner must still be able to read it in every case. A test should also cover the exit code when only the mail fails.